The processor keeps the queues of transactions parked behind busy facilities and full storages in separate per-kind vectors that have to be grown on demand and bounds-checked on every wake. The queues should live with each facility and storage instead. Redefining a storage between runs, while transactions still wait for it, must keep giving the same results.

Today ProcessorState holds FacilityWaiters and StorageWaiters as vectors of TChain indexed by entity number. Park resizes them when k is past the end, and WakeParked checks k against the size before looking at First. Every SEIZE, RELEASE, ENTER and LEAVE that is accepted pays for that lookup, and the entity number has to be passed around just for it: CaptureFacility takes k only to call WakeFacility. I want to move the chain into TFacility and TStorage, so that a wake becomes a null check on the entity's own field. That means moving TChain above those structs, adding a WaitingList helper for Park and RemoveParked, and making RebuildReadyList clear each entity's chain.

The catch is DefineStorage. It does st = TStorage{}, which would now silently drop the waiting chain while the parked transactions still have Wait and WaitIndex pointing at it. The old separate vectors survived a redefinition, so I copy Waiters out and restore it after the reset. A facility may have a similar path that needs a look. The differential test should redefine a storage between runs, with transactions queued on ENTER, then RESET and START again, and check that both scan strategies agree.